Setting up command apps accepts only a plain function pointer as the way to run a program. Tests and callers therefore cannot hand in a lambda that captures state, such as one that records the commands it was given or returns a scripted exit status and output. Any such state has to live in globals. The runner should accept any callable with the same shape, so a fake can carry its own state and the real runner still works. The app-setup sources and tests have also drifted from the project's formatting style and should be brought back into line.

Today the header declares `Runner` as a raw function pointer taking the command vector and an output string and returning an int, the exit status or -1 when the program cannot start. `AppSetup::add` and `AppSetup::remove` take a `Runner` by value. The helper `runFound` in this file also takes it by value. It first checks `onPath` for the program, returns -1 if it is missing, and otherwise goes on to invoke the runner. `runFailure` turns a status of -1 into the "is not on PATH" message with a `shellLine` of the command.

The limitation is the function pointer itself. A lambda converts to one only when it captures nothing. A test that wants to check which command was run, or which old entry was removed first, has to stash that in a static or global. That makes the cases order-dependent and awkward to run in a loop over apps. The fix is to make `Runner` a `std::function` with the same signature, which means the header needs `<functional>`. Callers that already pass a plain function or a capture-less lambda keep compiling, because both convert to `std::function`.

I could have made `add` and `remove` templates over the callable. But they are declared in the header and defined here, and templating them would drag the whole setup logic into the header. Function pointer plus a `void*` context is the C idiom, but it is clumsy at every call site. `std::function` keeps the public signatures intact and costs nothing that matters for spawning a process. Inside this file I change `runFound` to take `const AppSetup::Runner&`. It only calls the runner, so there is no reason to copy a `std::function` and whatever it has captured on every call. The public `add` and `remove` keep taking `Runner` by value, as the header declares them.

One edge case changes shape. A null function pointer would crash when called, while an empty `std::function` throws `bad_function_call`. Neither is a supported input, and I am not adding a check for it here. I should probably look over the call sites elsewhere in the project to confirm none of them passes a null or default-constructed runner. Nothing else in the flow changes. The -1 path still comes from `onPath` failing before the runner is touched, so `runFailure` messages stay exactly as they are.

While I am in these files I am reformatting them to the project's clang-format style. That covers the `Traits` initialisers for cursor and zed, the wrapped `writeFileAtomically` call in `store`, the `setTomlTable` call in `changeToml`, and the `claudeCodeFile` assignment. It also covers the signatures of `runFailure`, `runFound` and `AppSetup::remove`, the lambda in `shellLine`, and the formatter's `struct stat info {};` spacing. The test file's case tables and the header's comment alignment get the same treatment. None of this changes behaviour, and keeping it alongside means the next real edit does not drown in whitespace noise.

For tests, the point to pin down is that a capturing lambda works as a runner. A fake runner should record the commands it receives into a local vector and return a chosen status and output. The test then checks that `remove` and `add` hand it the expected command lines, and that a non-zero status comes back as a failed outcome. The existing file-app, TOML and JSONC cases should pass unchanged, which confirms the reformatting is neutral.